The photo benchmark program does not set up memory the way the real application does. The application makes an allocator setting at the start of its main, before any thread starts, so that freed pixel buffers are kept for reuse and not handed back to the system. The benchmark skips that step, so its timings and page-fault counts for ConvertFile, ConversionThread and the folder runs come from a different memory setup than users get. The benchmark's main should start the same way the program's main does, so that its comparisons against gm and vips are fair.

The benchmark's main starts by forcing QT_QPA_PLATFORM to offscreen when it is empty, because the progress dialog and the text overlays need a GUI application. It then measures gm start-up on a 16x16 JPEG and looks for vips. Nothing before that touches how memory is managed. The real program's main, as I understand it, calls PixelMemory::KeepFreedMemory first, so in the application freed pixel memory is held for reuse. The benchmark never makes that call, so every run measures a configuration users never see.

This shows up directly in what the benchmark reports. The folder run prints page faults a file for ConversionThread next to gm, and those counts depend on whether freed large buffers go back to the OS and have to be faulted in again. Timings in PerFile and Folder move the same way. If the benchmark stays out of step with the application, a ratio above the target could come from the missing setup, not from the conversion code.

I'll add a call to PixelMemory::KeepFreedMemory as the first statement in main, before the offscreen setup and before anything could start a thread. That ordering matters: an allocator setting like this most likely has to happen before other threads allocate, and the application makes the call for that reason too. A comment will say it mirrors the program's main and must come before any thread starts. I'd rather call the shared function than repeat the underlying allocator tuning here, so the two mains cannot drift apart if the tuning changes. That needs the framework/PixelMemory.h include next to the other framework header. The build target for this benchmark probably already links the framework library, since it uses framework/ImageLibraryLimits.h, but I should still confirm PixelMemory is in that library.

There are edge cases. RssChild runs in a child process, and it may be reached through main. If that path goes through the same entry point, it picks up the setting too, which is what I want, because an RSS figure should also match the application. That still needs a look. The call must not depend on the command-line arguments, so it goes before any parsing.

While I'm in the file, a few printf calls run past the line width the formatter enforces: the per-round line in PerFile, the per-file summary, the folder vips summary and the gm start-up line. I'll rewrap them. Only the argument layout changes; the format strings and arguments stay the same, so the output is identical.

There isn't much to unit-test here. The check that matters is that the benchmark still builds and runs, that it prints the same report lines as before, and that ConversionThread's page faults per file in the folder run drop to roughly what the application sees. It would also help to confirm that KeepFreedMemory is safe to call once at the top of a process that later creates a QApplication.